When a number cell's decimals setting is negative, meaning "no rounding", the sheet writer outputs a short scientific form such as " 5.0E+0002". That form loses digits: 99.96 comes out as " 1.0E+0002" and 1234 as " 1.2E+0003". That defeats the point of asking for no rounding. The cell should instead show the value with the decimals it actually has, up to three, right-aligned in the usual ten-character field. Examples are "      1234", "     99.96" and "  1234.568".

Today NumberCellText sends every negative decimals count to ExponentText(value, 1). That gives a ten-character scientific string with one mantissa decimal. Non-negative counts go through FixedCellText at width 10. The cause of the loss is that one-decimal mantissa. The setting was meant as "don't round" but has been implemented as "round hard in another notation". Zero prints as " 0.0E+0000". The non-finite case in PpvWriter, which is written as zero, shows the same.

The code already has a helper, LengthWithItsDecimals, that renders a value with only the decimals it carries, capped at three. I'll reuse it for the negative branch. I'll left-pad to 10 characters so the column lines up with the fixed cells. Passing a guessed decimals count to FixedCellText would mean working out the count separately and duplicating that logic. If the text is already 10 or longer, I leave it as is and don't truncate. Cutting digits would be the very loss this fixes. The cap of three means 1234.5678 shows as 1234.568, which is the documented behaviour. Negative values such as -1234 and zero ("0") just pad.

The header comment for NumberCellText needs to describe the new meaning in place of the scientific example. The unit tests should pin integers (1234, 1000, 0, -1234), short fractions (99.96, 0.25), the three-decimal cap (1234.568), and the unchanged fixed cases. The non-finite row in the PpvWriter test now expects "         0". The length-decimals conversion test's "-1" setting expects "      1000". Other callers that assumed the scientific form probably need a look too.